The histogram widget only accepts its own graph settings struct. Every caller that holds the application's stored settings has to copy each field across by hand and supply a rate-label formatter itself. I want the graph to be configurable straight from the stored settings. Its labels should follow the chosen display unit, and the fixed scale should be converted correctly.

Today THistogram::ApplySettings takes a THistogramSettings. That struct carries the line type, scale flags, colours, font, background image and a RateText callback. Whoever owns a TSettingsValues must build one by hand. Some values need converting on the way. FixedScaleMaximum comes from FixedScaleDisplayRate(), clamped at zero so a disabled or negative result becomes 0. OriginAxis, SmoothGraph and MeanSamples sit under Hidden. RateText has to pick FormatBitSpeed when DisplayUnit is 1 and FormatByteSpeed otherwise. Repeating that at each call site invites drift, so I'll put it in one free function beside the graph's geometry helpers. An ApplySettings overload will forward to it, and the existing overload stays unchanged.

In the header I'll forward-declare TSettingsValues so the header doesn't pull in the settings header. The source file includes the settings and formatter headers. The lambdas call TFormatter::Instance() each time, so labels follow whatever the live settings hold. A test should check each field mapping. It should check FixedScaleMaximum in bits per second for 10 MB/s, and 0 when FixedScale is off. It should also check the label text for both units under a fixed locale, after setting the live format and decimals.